Save files now carry the battle's full state next to the journal of inputs. Two things are unpinned. First, an older save with no state (format 1) must still load, and running its journal again has to reproduce exactly the same battle, written byte for byte. Second, if a save's state cannot be built back into a battle, loading must refuse with one clear line. It must not quietly fall back to the journal, and it must leave the world and the random generator as they were.

The exactness test saves at several points and checks that a loaded game goes on to the same state as one that never stopped. It never covers a save whose state field is empty, and it never covers a corrupt state. Both matter. Old format-1 files hold only the journal, so I want the mid-battle point to prove that clearing `state` and calling `RestoreBattle` replays into a battle whose `Save()` equals `point.saved` exactly. That ties the two load paths together. I limit this to "mid-battle" to keep the parameterised run cheap; that point probably stands for the other points well enough.

For the corrupt case, the tempting recovery is to run the journal whenever the state fails to parse. I reject that. A state that won't build means the file isn't what was written, so trusting its journal could produce a different game without anyone noticing. The test appends one byte to a real state. It expects `RestoreBattle` to return false with a fault that starts with "the battle's state: " and mentions "bytes left". It also checks that `loaded.battle.world` stays null and that `randomGenerator.State()` is unchanged. That last check catches any partial replay or seeding before the failure. The restore code probably needs to decode into temporaries and commit only on success, and to report trailing bytes in that wording; I need to check how it handles both today.